The "Avvia" button in the network dialog does its own checking twice, once in the Qt window and once in the Win32 dialog, and the two copies drift apart. The Qt one trims blanks from the host name and the Win32 one does not. Each front end works out on its own which message to show. "Avvia" should act the same in both: check the name and port, then host or call, and give the same wording in each. That behaviour should be testable without any window.

Today frmRete::cmdAvvia_Click and the Win32 Avvia_Click each call validHostName, parsePort (Win32 only), host or join, and then pick from askAddressText, badAddressText, askPortText, waitingText and callingText. The Qt path trims the address and trusts its spin box for the port. The Win32 path parses the port text but passes the address untrimmed, so a name with blanks around it fails there. The only tests of the messages are NetWindow rows such as "no address" and "odd address", and they need a window.

I'll move the whole decision into Connection. A new call takes whether we host, the address text and the port text, and returns whether we now wait along with the text to show. Both front ends then only show the waiting text, or go back to the choice and complain, the Qt one also putting the focus back on the address when joining. I pass the port as text so that the Win32 dialog's parsePort check stays in one place, and Qt simply passes its spin box value through std::to_string. Blanks are trimmed (spaces only) before validHostName runs. When hosting, the address is ignored entirely. When joining, the name is checked before the port, so an empty name wins over a missing port. A failure from host or join is passed through unchanged.

The two NetWindow rows move into a table-driven test on Connection with the fakes. When hosting, "x y" as the address must not matter. Ports 0, 65536 and an empty port give the port message. A taken port (listenFails) names the port. " host.lan " is trimmed and shows up as "host.lan, porta 65535". A blank name asks for one, "x y" is refused by name, and a NoSuchHost call failure mentions the host. Each row also checks that waiting() and the fake listening or calling state agree with the result, so a refused start leaves nothing running.